On screens of 256 colours or fewer, cxDrawBitmap ignores the picture's own colours and draws it only with whatever palette the target DC already has, so 8-bit pictures come out wrong. The bitmap should carry a palette that is used when drawing on such screens. The target DC must get its own palette back afterwards, so the picture's palette can be freed safely.

Today cxDrawBitmap works out the destination size, handles the Win95-style 32-bit target case and blits, all without touching the DC's palette. On a screen with BITSPIXEL of 8 or less, colours map only through the selected logical palette, so a picture with its own colours gets mapped to the wrong ones. The bitmap needs to own an HPALETTE (Palette/SetPalette, freed by the bitmap when replaced or destroyed). The draw then selects that palette as background and realizes it before blitting, but only when one is set and the screen depth calls for it. On deeper screens nothing changes.

Restoring the previous palette has to happen on every exit path, including the early Win95 branch. So I use an rtl::ScopeExit guard rather than a restore call at each return. If a palette stays selected in the DC, DeleteObject on it fails later. The test should draw at 8 and 32 bits, check the pixels, check that GetCurrentObject(OBJ_PAL) matches the original, and check that the palette is really freed after SetPalette with a null palette.